The viewport dialog's test fixture still sets and resets the model view size through the loose globals ModelViewWidth and ModelViewHeight. Those values now live in the main-state grouping, and the render size lives on the document's camera. The dialog itself and the core main window already read from the new places. The test should set the model view size in the same place the dialog reads it, so it keeps compiling and checks the real percentage behaviour.

The global state has been split into groups. The model view size and other per-window values go into MainState, and the render size goes into ProgramDocument.Camera. Run flags like RestartPending and PassCount go into RunState. TfrmViewport::LoadViewSize, PixelsChanged and PercentChanged already read MainState.ModelViewWidth and MainState.ModelViewHeight. TCoreMainWindow::SetSoftwareViewSize writes those same fields. The ViewportTest fixture still assigns the old bare names in SetUp, TearDown, the percentage test and the no-base test, so it no longer lines up with what the dialog reads. The fix is to qualify every one of those assignments with MainState. Keeping a compatibility alias for the old names would hide the move and leave two spellings of one value, so I won't do that.

The values stay the same. SetUp uses 1000 by 600 against an 800 by 400 render size, which gives the expected 80.0000% and 66.6667%. The mid-test switch to 800 by 400 must produce 100.0000%. TearDown resets both sides to 0, so the state does not leak into other suites. NoModelViewSizeNoPercentages sets both to zero and checks that the percent edits are disabled. This pins the base check, which is `> 0` on both sides. UpdateViewGeometry stays as it is, since it already fills the camera fields. The fixture still reads the render size only through the dialog, so nothing else in this file needs to be qualified.